The contact sheet writer builds each image's caption in two places: once to measure the width of a tile while laying it out, and again when drawing the text. The caption is the name, the WxH size, and the frame count for strips. The two copies are identical today, but any change to the caption format has to be made twice. If the copies drift apart, tiles get sized for one string and drawn with another, and text overflows into neighbours. I want a single definition of the caption used by both steps, with the output unchanged.

In WriteContactSheet the placement loop computes a label string from f.name, f.image.width, f.image.height and f.frames. It uses that label's TextWidth to decide the tile width w, and from that whether to wrap to a new row. Later, the drawing loop over places rebuilds exactly the same expression and passes it to DrawText. The layout only holds if both strings match character for character. Right now that match is kept by hand.

I'll move the expression into a small helper in the anonymous namespace, next to DrawText, taking a SkinOutput::Written by const reference and returning the string. Both call sites then call it. I considered building the label once during layout and storing it on the place record. That would avoid formatting twice, but it adds a field to whatever struct places holds and changes its shape for a trivial saving. A pure function of the file keeps both loops as they are. The formatting must be copied exactly. That means two spaces between the parts, and " N frames" only when frames is greater than 1, so a single-frame image or a zero count stays unlabelled.

Files taken by the earlier side-column branch, which advances sideY and continues, skip the width measurement, but any of them drawn from places would get their caption from the same helper, so nothing changes there. No other file should need edits, since the helper is file-local. A regression check is to produce a contact sheet before and after the change and confirm the output is byte-identical, including for a multi-frame strip.